The game history chart always divides its credit and bet axes into about five steps, whatever its size. Now that the history window shrinks on small screens, the chart can be much shorter, and its gridlines and labels crowd together. The axes should use fewer steps when there is less height.

Today `roundStep` has the number five built in. It grows a power of ten while `power * 10 <= span / 5`. It then takes the first of 1, 2, 5 or 10 times that power for which `span / (factor * power) <= 5`. `ChartScale::over` passes it only the span, so a short bet area gets as many divisions as a full-height credit area. Rather than keep the constant and thin out labels in the painting code, I let the caller choose the most steps it wants. I pass it through `over` into `roundStep` in place of the fixed 5, so the rounding to 1, 2 or 5 times a power of ten stays the same.

`CreditChart::paintEvent` then asks for a step count based on each area's height. That needs a helper in the header that turns a pixel height into a step count, and the declaration of `over` has to change to match. A count of zero would divide by zero, so I clamp it to at least 1 with `std::max`. Tests should check that a limit of 5 gives the same low, high and step as before, and that a smaller limit gives a coarser step. They should also check that 0 or a negative limit acts like 1.